The source layout is inconsistent across the project. Trailing comments and one-line inline bodies are hand-aligned into columns, brace-initialiser lists are wrapped by hand, and short enums and structs sit on one line. Everything should follow one mechanical formatter style, so that reformatting produces no churn and reviews only show real edits.

In this header, the members of Preset and PendingChange carry trailing doc comments that are padded with runs of spaces into a column. The inline accessors getPresets, getCurrentIndex and getNumFactoryPresets are padded the same way, so their bodies line up. Whenever a member is renamed or added, someone has to redo the padding by hand, and those edits clutter reviews. I am switching to formatter-driven output: a trailing comment follows three spaces after the code, and a short body follows one space. This touches whitespace only. The names, signatures, default values such as occurrence = 0 and isFactory = false, and the comment text all stay the same.

Rather than fix this one header, I am running the formatter over the whole tree. That means the test tables, ValueReadout's switch, the snapshot options and the command-line error class get normalised too. Any further files probably need a look so the style is applied everywhere at once. Nothing changes in behaviour, so the existing tests should pass unchanged. The useful check is that the formatter leaves the tree untouched on a second run.